The hook code mixes the cross-thread stop, pause and close flags with the per-statement work: waiting while paused, reporting errors in a dialog, and dispatching events. The pause and close bits are also bare numbers. I want the flags on their own, with named bits, and the statement-boundary behaviour kept exactly as it is.

Today hook.cpp includes error.h and events.h only for statement_hook. That function waits while paused or exiting and parks when exiting. It then hands a pending error to program_error_handler or to show_error_dialog, or runs event_dispatch. show_error_dialog lives in the error module and writes hook.stop_request. So hook and error each depend on the other. The plan is to move statement_hook, and probably the dialog with it as a private helper, into a statement-hook unit of its own. hook then keeps only hook_state and park_program_thread. I would rather move the code than add forward declarations, because the dependency goes away instead of being hidden.

The dialog's behaviour must not change. A critical report shows an OK box and exits with 0. A No answer, or an OK answer from a box that cannot ask, sets stop_request and parks. Otherwise pending_error is cleared. The literals 1 and 2 in the key handler and in present() become named bits. Tests should check four things: retry is returned only when the handler returns 1, a paused thread waits, an exiting thread parks, and events run only when no error is pending.